Some test support code no longer matches the project's formatting style. The one-line `RecordingLibrary::names()` definition and the backslash alignment in the recorder-install macro don't match what the formatter produces. The code should be brought into line so formatting checks pass and later diffs aren't cluttered by style churn.

`RecordingLibrary::names()` sits on one line and just forwards to `namesFrom(0)`. The `LUMA_INSTALL_RECORDER` macro inside `installRecordingLibrary` pads its line-continuation backslashes out to a wide column. Neither matches the formatter's output. For the function, the configuration probably doesn't allow short functions on a single line. For the macro, it probably aligns escaped newlines to the longest line rather than a fixed column. The window controller test also needs reformatting, so this looks like a formatting sweep rather than a logic fix.

I'll run the formatter over the file rather than hand-editing, so the result is exactly what the check expects. Behaviour must not change. `names()` still returns `namesFrom(0)`. The macro still assigns the recorder name and installs `call` for each bound and notification export. A macro body is sensitive to backslashes, so I need to confirm each continuation still ends the line with nothing after it. The existing tests that compare `library_.names()` against expected sequences should keep passing unchanged, which confirms the change is only formatting.